The driver test harness always installs the pause counter, so pauses are counted and never taken. Protocol tests that run against the fake port's virtual clock need the driver's pauses to pass on that clock, so that each failure ladder's elapsed time can be checked.

Today the DriverHarness constructor resets zanpro, silences the log sink and hard-wires roderavo::SetPauseFunction(&CountPause). That suits a real line, where a test shouldn't sleep. On the fake port, though, the tests want to assert on virtual time: 50 ms before a write, one 100 ms time-out per empty read, and drains of leftover bytes. A pause that is swallowed by the counter never advances that clock, so the elapsed totals would be wrong. Passing nullptr as the pause hook should probably let the port's own clock take the pause. I still need to check how roderavo treats a null hook.

I'd rather have an explicit constructor parameter of type roderavo::PauseFunction that defaults to &CountPause than build a second harness class. Existing real-line tests keep their behaviour unchanged, and the reply-reader test can write DriverHarness driver{nullptr}. The header comment needs to describe both modes. Tests should pin PauseCount, PausedMs and Elapsed per failure case.